When an interactive expression returns several values and some are nil, the console prints nothing at all, so `return a.dly(0), a.dly(-5), a.dly(2.9), a.dly('1')` shows an empty result. Nil results should be printed like any other value so users can see what actually came back.

The argument-checking test currently expects an empty string for the line that calls `a.dly` four times with valid arguments. That expectation only holds because the interactive result printer drops nil values, probably by skipping them or by stopping at the first nil. Under Lua's rules each call that is not last in an expression list is cut to exactly one value, so the first three `dly` calls give one nil each, while the last call expands to however many values it returns. Since `dly` seems to return nothing, the true result is three nils, and the printer should show "nil, nil, nil" in the same comma-separated form it uses elsewhere.

The real fix is in the printer, which needs a look: it should loop over the actual number of returned stack values, not stop on or skip nil. The test then pins down two things. Nil results are printed. A trailing call that returns zero values adds nothing, which is why the output has three nils and not four.